The screen-fit test checks every back-office window only after the side menus are hidden. Users often open catalogs, movements and reports from the "PuntoVenta" or "Inventarios" side menu, which leaves the child windows much narrower. Those layouts go unchecked, and there are layout problems there that the current test cannot catch. The test should also open each window beside every side menu that lists it, and the extra catalog screens with that menu shown. It should check that a catalog list read again after a delete still spans the grid. Every case should leave a picture.

Today the test hides the side menus with ocultaBarras() and then runs through kVentanas. For each window it triggers the action, checks it with revisa, and checks its record page as well when it has one. Which grids may scroll sideways is decided by one test: whether the screen is narrower than 1024 pixels. That is a property of the whole screen, not of the room the child window actually gets. The extra screens are the carta's products, the branch's payment forms and the product options, and they are checked only with the menus hidden. The delete case checks catUnidades only and only takes a picture. It never asserts that the columns still fill the grid.

The gap is that a side menu takes width from the MDI area. A catalog list that fits without the menu can need to scroll beside it. A layout bug that shows only at that width goes unseen. That includes columns that stop filling the grid after the model is reloaded. The catalog base now lays its list out again whenever the grid's width changes, and the recipes window was adjusted for the narrower room. The test should exercise both.

I will loop over an empty string (no menu) plus each side menu that lists the action. To find those menus I look for the action's name in the Qt::UserRole data of each QListWidget item inside the nbPuntoVenta and nbInventarios docks. That way the test follows the real menu contents and does not keep a second list by hand. A menu is shown by triggering its tb_ tool-bar action, the same way a user would. Results taken beside a menu get a "-menu" suffix so each picture has its own name.

The scrolling exceptions should depend on the room the window really has, which is ppal.area()->width(). I cannot key them to the screen size, because one screen size now yields two widths. So each Ventana gains a threshold, and its grid counts as scrolling by design only when the area is narrower than that. kConMenu is 700 and covers the narrow lists that scroll only beside the menu on an 800-pixel screen: catDatosGenerales, catFormasPago, catLugaresImp, catClientes and catProvee. kPantallaChica is 850 and keeps catSucursales's old 800-pixel behaviour. kSinMenuGrande is 1000, because catArticulos's eleven columns need about what a 1024-pixel screen gives. The extra screens run again with PuntoVenta shown. Beside the menu on an 800-pixel screen, meaning an area narrower than kConMenu, grDisponibles and grAsignados may scroll to the prices. After that check the exceptions have to go back to only vgRegistro.

Some edge cases need care. Each menu pass must reset avisos.mostrados, or messages from one pass leak into the next. Before the no-menu pass the menus must be hidden again, and they must be hidden after each block so the later checks of calendar and message box are unchanged. barrasDe must not add the same menu twice when an action appears in more than one list of a dock. Which other files need to change still needs a look; this file needs QHeaderView and QListWidget includes.

For the delete case, I turn it into a table of catUnidades and catImptos, run with Inventarios shown. The inserted row is found by its name in column 1 with model()->match and not by taking the last row, since ordering is not guaranteed. The assertions are that the horizontal header's length equals the viewport's width both before and after btBorrar, and that the row count drops by one.